In the reader's bookmark and annotation list, a memo row shows only its memo and when it was made. It does not say which highlighted passage it belongs to, so similar memos are hard to tell apart. Getting to a bookmark or memo also takes more than a plain click on its row. The same row-clicking behaviour is wanted in the shelf and the library search results. The wanted outcome: each memo row quotes the start of its highlighted text in 「」 brackets. One left click on a row jumps to that page and closes the popup. A double click chooses only once, and a right click chooses nothing.

Today ReaderBookMarkVC builds its three tables as QListWidget items filled by hand. The test reads them through count() and item(i)->text(), then calls list->choose(0) directly instead of clicking. That direct call skips everything a user actually does, so the test never shows whether clicking a row navigates. The memo row text holds the memo ("試験に出る" in the test) and probably a timestamp, but nothing from the marked passage itself.

I'm moving the tables to a shared ChoiceListView backed by an AnnotationListModel per tab. Item widgets make each screen wire its own click, activation and double-click handling, and they drift apart. The shelf and library search tests are moving the same way, so one view class gives one meaning for a row click everywhere. I'm also adding Adjust resize mode so wrapped rows reflow at a new width. The row style gets padding and a separator, and the selected colour now uses highlighted-text so text stays readable on the highlight. The memo row label will quote AnnotationList::textStart of the marked text in 「」, so the list and the test share one definition of how much text is quoted.

The edge cases are about gestures. A double click must not fire recordChosen twice. A right click must not choose at all. The popup must close after a choice so the reader can redraw. A click is only meaningful once the row has real geometry, so the test has to wait until the memo tab is visible and the row's visualRect has height. Switching to tab 2 may not lay out the view right away.

Other code has to follow. Every caller of mainTable() and memoTable() needs to handle an item view rather than a QListWidget. The export path probably reads annotations from the repository, not the widgets, but I still need to check that. Any code that relied on setCurrentRow or item data roles needs the model's index and roles instead.

In the test I'll read rows through model()->index(row, 0).data(). I'll check that the bookmark row reads "page+1:しおり" and that the memo row contains both the memo and the quoted start of the highlight. Failures will print the full row text. I'll save a screenshot of the list as an artifact. Then I'll click the memo row's centre in the viewport and expect exactly one recordChosen, the popup hidden, the reader back on the page, and a redraw.